When I edit a stop word in the table and paste text that contains line breaks, the break stays inside that one entry. On the next start the session file is read line by line, so that entry quietly turns into several. The table should show what will be restored. A pasted line feed, CR LF or lone CR should split the entry into separate rows right away, and one undo should bring back the original row. Other characters such as the Unicode line separator should stay inside the entry, as they do now.

At present the dataChanged handler on stopWordsModel passes the model's stringList() straight to changeStopWords under the "Правка минус-слова" undo text. So a value committed from the line editor goes in unchanged, with any pasted CR or LF still inside one string. The session file stores one entry per line, so that string comes back as several entries after a restart. What the user saw and what is restored no longer match.

I'll normalise the list at this single point. Before handing the list to changeStopWords, I split every entry on the regular expression "\r\n|\r|\n", with CR LF first so it counts as one break. Doing it here means the split rows become part of the same undo step, so one Ctrl+Z brings the edited row back. The alternative is to filter the text in the delegate's editor, but that would throw the breaks away instead of making rows. It would also not match what the session file does on the next start. Splitting in the handler keeps the table and the saved file in agreement. U+2028 is not in the expression and stays inside the entry. A trailing break produces an empty entry, which is also what reading the session file would probably give. I also need to include QRegularExpression.

The test opens the window with {"кот","кот"}, edits row 0 via F2, selects all, pastes from the clipboard and presses Return, then waits for the editor to close. It checks four cases. LF and CR LF each give {"пёс","мышь","кот"}. A lone CR plus a final LF gives an extra empty row. U+2028 stays intact in one entry. Then it sends Ctrl+Z and expects the original two rows back.